Some source files, including this skin-reading code, do not follow the project's formatting style. Lines run past the column limit or are wrapped by hand in ways the formatter would not choose. They should match the configured style so formatting checks and future diffs stay clean. Behaviour must not change.

In this file two spots break the style. In `clampCoordinate`, the `std::clamp<std::int64_t>` call is split after its second argument, with the continuation aligned under the open parenthesis. In `WantsSingleToggle`, the comparison of two `ReadSkinRect` results sits on one line that runs past the limit. Other files have the same kind of drift, and some of it goes the other way: a short `if` with `text.resize` is wrapped even though it fits on one line. So the cause is probably code written or wrapped by hand rather than a wrong style setting. I will reformat the affected files in one pass with the project's formatter rather than fix lines one by one by eye, so every file ends up with the same wrapping choices.

Only whitespace and line breaks should change. No tokens are added or removed, so `clampCoordinate` still clamps to `kMinCoordinate` and `kMaxCoordinate`. In `WantsSingleToggle`, the `==` just moves to the end of the first line. The test files get the same treatment: long builder chains go one call per line, single-line structs are expanded, and trailing comments are realigned. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.